When the PubMed reader rejects a document for a content problem it detects itself, rather than a malformed-XML problem, the line and column in the error message do not reliably point at the element that caused the rejection. Users should get a location for these aborts that matches the element being handled, so they can find the problem in the file.

Today `Delegate::abort` only stores the reason and calls `XML_StopParser`. Later, once the parse call has returned, `errorDescription` appends " (line %1, column %2)" to either the abort reason or Expat's own error string. For real XML errors, the position Expat reports after returning is the error position, so that is fine. For our own aborts, though, the position is read after `XML_StopParser` has taken effect, and Expat may have moved on by then, probably into the rest of the current token or buffer. The location is therefore only trustworthy while we are still inside the callback.

So I will capture line and column inside `abort` itself, while `m_parser` still points at the current event, and put them into `m_abortReason`. `errorDescription` then returns the stored reason as it is, so the location is not added twice. Expat's own errors keep the old suffix, and "unknown XML error" still has none. A test should feed a document whose offending element sits at a known line and column. It should check that exactly that location appears in the message, once. A second check should confirm that syntax errors still report their position.